On the desktop, the application delegate never learns when the native window gains or loses focus, or when the session ends through a closed window or the system terminating the app. It also never hears the moves to the background on minimising and back on restoring. Those reach only the shared application state. Delegates on the desktop therefore cannot react the way they would on mobile, for example by saving state on resign or terminate. Focus loss must still cancel touches that are down.

Today SdlWindowEvents holds only an ApplicationState. On SDL_WINDOWEVENT_MINIMIZED and on the system's request it calls enterBackground on that state. On SDL_WINDOWEVENT_RESTORED and SDL_APP_WILLENTERFOREGROUND it calls enterForeground on it. Focus loss only cancels the window's touches and clears the mouse-down flag. Focus gain, SDL_QUIT and SDL_APP_TERMINATING fall through to default. Because nothing passes through the Application, its delegate hears none of this.

I plan a second constructor that takes the Application. It delegates to the existing one with application.state() and keeps a pointer to the application. When that pointer is set, background and foreground go through the application so its delegate is told. Otherwise they go to the state as before, so callers that only have a state keep working. I'll route both foreground paths through one enterForeground helper. Focus gained and lost call setHasFocus, and the touch cancelling on focus loss stays in place. SDL_QUIT and SDL_APP_TERMINATING call terminate. I'm assuming Application already sends resign before background and terminate, and active after foreground. I'm not adding that ordering here.

The test builds the window events from an Application with a recording delegate, launches it, and clears the log. It then checks each step separately. Focus lost gives resign, focus gained gives active, minimised gives resign then background, restored gives foreground then active, and quit gives resign then terminate. The fixture's own window events must release the window first, and the test's copy removes it at the end.